While a bitmap run is going, the window title only shows "Mapotvar 0%", and the progress strip gives no hint of what the program is doing. Long stretches of preparation or of writing the file therefore look like a stalled 0% or 100%. The title should name the phase at the moment it starts: "příprava" (preparation) while preparing, the plain percentage while sampling, and "zápis" (writing) at 100% while writing. The strip beside it should name the same phase. When the run ends, the title should go back to "Mapotvar bitmapy" and the file name.

Today the run reports progress as a bare percentage. The window title during a run is the usual title, then " — ", then "Mapotvar 0%". That one figure covers preparation, the sampling pass and writing the output. Preparation and writing do no per-column work, so the percentage tells the user nothing during them. The window looks stuck, and nothing outside the window, such as the desktop's task list, can tell the phases apart.

I want to keep everything the run shows in one place, a small view of the run that holds the phase (preparing, sampling, writing), the percent, the column, and the time the current phase began, and have one routine, ShowRun, draw both the title and the strip from it. Patching the phase word into each existing report call would put the title format in several places. The start time is there so phases that are counted in seconds can show elapsed time in the strip; I still need to check how the sampling reports use it. A phase change must show up at once, not only when the next periodic report falls due. Otherwise a short preparation phase could be skipped entirely.

For the test, I listen to windowTitleChanged and record the part of the title after " — ", together with the strip text at that moment. I make a report fall due first so that the timing cannot hide a phase. The test should check the exact order: "Mapotvar 0% příprava", "Mapotvar 0%", "Mapotvar 100% zápis", then the restored title. It should also check that the strip starts with "příprava " and "zápis " in the first and third entries. The existing test that captures the title mid-run now expects "Mapotvar 0% příprava".